When a received record has no saved SART data of its own, the panel still shows the previous record's model, manufacturer number and vessel name, and the certificate can be printed with them after a single Yes/No question. That lets a certificate go out carrying another SART's data. The engineer should not be able to print these values as if they were this record's. Before any certificate goes out, each carried-over value should be named, including the testing date. The engineer should be offered saving first, showing the file as it is, or cancelling, with cancel as the default.

Today, printing with carried-over SART data raises one combined question. It names the SART data taken from sart-1105.bin, names the conclusion left in the panel, and ends "Print the certificate with these values all the same?". No stops the print, and Yes opens the QPrintPreviewDialog with another SART's model, number and vessel. The header test in receiveCompleteSaveAndPrint pins exactly that: No, then Yes, then the preview. The same Yes also covers the certificateAsksOnce rows with carriedSart in the other test file. This is the cause of the problem: Yes is enough to certify data that is not the record's.

I move carried SART data out of that Yes/No question and into a separate check that runs before any certificate. The check names each value per line, for example "Vessel Name "…" is carried over from the record sart-1105.bin (the record holds none)." It offers save-first, show-as-is, or Cancel, with Cancel the default. The testing date goes through the check too. It is never saved, so a typed or leftover date should be named as carried over as well. That needs the panel to remember the record's own testing date and mark the date picker when the date changes. A replaced record is an edge case: there the wording says "as it was before it was replaced".

In this test I press Cancel and expect exactly one dialog, with no preview. I check that its text contains the vessel line and the next-testing-date line, built from typed.vessel and shortDate(typed.nextTesting), not the whole message. The certificate test's data table drops its carriedSart column. The importOverShownRecordMarksItsValues test expects the new dialog's object name.